Reading a damaged or hostile long-name file can make the reader allocate huge buffers from length or count fields it never checks against the file size. It also accepts header name lengths that later make headerName() fail. Bad input should instead stop cleanly with EReadError, at open for a bad header. On the writer side, if an existing file cannot be renamed to its ".BAK" backup, creation should fail with EFCreateError and leave that file untouched, not overwrite it.

Today, besides wrong magics at open, TLongNameReader documents only two failure modes: a value with the wrong tag and a stream that ends early. Lengths and counts read from the file are probably trusted as they are, so a corrupt int32 count can drive a large allocation before the short read is ever noticed. Header validation stops at the magic check, so a name length byte above 200 gets through open and fails later in headerName(). I want every length checked against the bytes left before anything is allocated, and the header length refused at open, so headerName() can never fail.

To do that I cache size_ at open and add requireBytes(count), which raises EReadError unless that many bytes remain. readTag, readIntegerPayload, failShortRead and failWrongTag pull the repeated tag-reading and error-building code into one place, so the messages come out the same, with the tag position and the expected type. Keeping fileName_ lets those messages name the file, and I add a fileName() accessor to both classes. I could check lengths only after a short read, but by then the allocation has already happened, so the bound has to come first.

For the writer I add a static backupFileName that changes the extension to ".BAK", or adds it when there is none. If the rename fails, creation raises EFCreateError before the original file is opened for writing. I also add private write/writeTag helpers. Tests should cover: a count larger than the remaining bytes, a header name length of 201 against 200, a name with no extension, and a backup rename that fails while the original file stays intact.